The Make button in the canceler dialog has its label rewritten on every tick even when the text is unchanged, which can make it flicker or needlessly redraw while a search runs. Its label should only be updated when it actually changes, like the other progress fields.

ShowMakeButton computes the label from MakeButtonLabel, using canceler_state and whether worker_thread is non-null. It then writes it unconditionally through SetDialogText, while ShowProgress already routes its texts through SetTextIfChanged. Since ShowMakeButton is probably called on each timer tick, the button gets a fresh WM_SETTEXT and repaint every time, even though the label rarely changes. The fix is to call SetTextIfChanged instead. I keep the label logic as is and avoid caching the last state in a static, because SetTextIfChanged already compares against the control's current text and keeps one pattern across the dialog. The first call still sets the label whenever the control's initial text differs.

While I'm nearby, the JoinWorker comment says it "frees its run", which reads oddly. It should say that it returns true once the worker has ended and its thread handle is closed, and the body following the wait still needs checking to confirm that. A test, if any, should check that repeated ticks with unchanged state do not rewrite the button text, and that a state change does.